NQMap::Lose and NQMap::Win each carry their own copy of the code that banks gems still lying on the map and frees the drops. The two copies already differ in how they are written. Both outcomes should share one routine, so the gem rule and cleanup cannot drift apart.

Today Lose counts every drop in mDrops whose mState is not NQTowerSpecial::kCollected, adds that count as gems through mEconomy->AddGems, and then deletes the drops and clears the list. Win does the same work, but nests the delete loop inside the same null check as the count. The result is the same, yet these are two hand-kept copies of one rule: an uncollected gem goes to the player, and each drop is freed exactly once. I'll move this into one NQMap member next to UpdateDrops in the drops file. That file already includes NQTowerSpecial, so I only add the NQLevelEconomy include there. Lose and Win then call it, and each drops its now-unused NQTowerSpecial include.

The edge cases stay the same. A null mDrops still calls AddGems with zero. Collected drops are deleted but not counted. The list ends up empty, so a second bank adds nothing. A test should end a level both ways with a mix of collected and uncollected drops and check that the gem gain matches the uncollected count. It should also check that mDrops is empty afterwards.